When a PSD file in indexed colour mode has layers, a layer's own transparency channel is ignored. Its alpha comes only from the document's transparent palette index, so layers that should show see-through areas come out opaque or wrongly masked. Indexed layers should take their transparency from their own transparency channel when they have one, the same way layers in other modes do.

Right now DecodePSDChannel marks a channel as alpha only when it is channel -1 or the channel right after the colour channels, and never in indexed or bitmap mode. For an indexed layer the -1 channel is therefore skipped, and the only transparency the layer gets comes from the TransparentIndex that ReadPSDLayers passes in from the document. In a layered indexed file the layer's real transparency is stored in its -1 channel, as in every other mode. An extra channel after the single index channel is something else, so only that case should still be excluded for indexed. Bitmap mode keeps no alpha at all. I'll rewrite the condition so that -1 counts as alpha in every mode except bitmap, and index `colors` counts as alpha only outside indexed mode.

Once the -1 channel is decoded, the transparent index should stop affecting that layer. Otherwise the palette key could punch holes in pixels the layer's own mask says are opaque. In ReadPSDLayers I'll check whether record.ChannelIds contains -1 and, if it does, pass -1 as the transparent index. Layers without that channel still fall back to the document's index. The composite path stays as it is. A test should cover an indexed layered file whose layer has a -1 channel and a document transparent index, and check that the layer's alpha matches its channel. It should also check that a layer without a -1 channel still uses the index.